Reading a whole record with parseRecordLine is slow even for lines in the exact form that recordLine writes. checkRecordLine already recognises that form by a pattern and skips the full JSON reader, but parseRecordLine still runs every line through the event-based checker. Most lines we read are ones we wrote ourselves, so full reads should get a fast path for them too. The result must not change: every line, written form or not, must give the same record a standard JSON reader would give, and the same acceptance or rejection.

Today parseRecordLine builds an empty ArticleRecord and calls check, which runs Json::sax_parse with a LineChecker that fills in the record. isWrittenForm already matches a line against the writtenForm() RE2 pattern, and checkRecordLine uses that match for its quick path. Once the pattern has matched, the member order (key, link, date, title, page, clips, video, saved) and the separators between them are fixed. So I can read the record by stepping over the known literal text and pulling out each string token in turn, with no general parser over the whole line.

I'll add a helper that starts at an opening quote and scans to the closing quote. On a backslash it notes that the string has escapes and steps over the next character, so an escaped quote does not end the token. A string without escapes is copied as the text between the quotes. Only one with escapes goes through Json::parse, which keeps the common case cheap and leaves escape decoding to the library. readWritten then skips each fixed prefix by its length without checking it, because the pattern has already vouched for it. It loops over clips until ']', which also covers an empty array, and treats a leading 'n' for video as null. Whether the pattern stops raw control characters and other text that an unescaped copy would keep as is still needs a look. I prefer this to capture groups in the RE2 pattern because the pattern stays a plain yes-or-no check.

The header comment for isWrittenForm should say that parseRecordLine uses the fast path as well. In the tests, lines written by recordLine should read back as the record that produced them; records whose title holds byte 0xFF are left out of that check. Every line, including broken copies and lines from other tools, should agree with a record built directly from nlohmann-json for both acceptance and every field.